The tablebase tests each carry their own copy of the same logic. Every file has its own loop for placing pieces at random and rejecting invalid positions. Each also spells out material as raw piece-code vectors, such as {6, 14, 4, 9}, next to a comment giving the name. One test even has its own parser that turns a name into codes. These copies are hard to read and can drift apart. I want the tests to state material by its usual name, like "KRvKP". I also want them to share one way of drawing a valid random position.

In this DTZ test file, `random_position` draws a random square for each piece code. It hands the codes and squares to `place` with a random side to move. It retries whenever placement fails, a pawn sits on the first or last rank (the 0xFF000000000000FF mask), or `egtb_root_position_valid` rejects the result. The `materials` list is a vector of code vectors, with the names kept only in comments. The symmetry test, the bench and the corruption test each repeat this placement loop inline. The successor-sign test has a `signature_of` parser that already turns names into codes. So the same logic sits in four places, with small differences.

I plan to move two things into the shared test support: one `random_position(codes, rng)` and one `codes_of(name)`. Each file then keeps only a list of name strings. The other way would be to promote `signature_of` and its `Signature` struct as they are. But the name is only needed for lookups, and callers want just the codes. A plain function returning codes reads more simply. In the corruption test it still works with the `c ^= 8` colour swap, applied to the returned vector. The DTZ file no longer needs `board/movegen.h` here, so that include goes.

Some behaviour shifts with this. The symmetry and corruption loops counted only successful placements or attempts in their own way. Now every iteration yields a valid position, because the shared helper retries inside. So the symmetry test's 400 attempts become 250 guaranteed positions. The symmetry test's pawn flag can come straight from `pos.pawns`, instead of scanning the codes. The helper rejects positions where the side not to move is in check, which needs attack tables. The corruption test used to call `init_attack_tables` itself. I need to confirm that the shared helper, or whatever sets up the test, initialises them. Otherwise that test draws positions with empty tables. The successor-sign test also moves to a shared `legal_moves` helper, which should replace its own generate-and-filter loop.

The test expectations do not change, and the DTZ file keeps its seeds, 7 and 11. But positions now come through the shared helper, and I need to check that it consumes the rng in the same order as the old local code. If it does not, the sampled positions change, and the spoiled/resolved counts and the conversion lines must be re-checked. `codes_of` should put the white king, then the black king, first. Black pieces should carry the +8 colour bit, so "KRvKP" gives {6, 14, 4, 9} as before.